Tidy up unused surface area. FirmwarePage publicly exposes its firmware file chooser through an accessor, and FieldCheck offers a plain-string Said method alongside SaidPhrase. Nothing should need either. Dropping them keeps the interfaces to what callers actually use, and it leaves the dialog an internal detail of the page.

FirmwarePage has a public const FileDialog() that returns dialog_, the "OpenDialog2" chooser. The private Dialog() creates that chooser on first use and keeps it for later choices. So a caller of FileDialog() gets a null pointer until the chooser has first been used, which makes it an awkward thing to expose. I'll remove the public accessor and move its descriptive comment onto the private Dialog(), which is the one place the chooser is really made and held. I'm not adding a test seam for it. A test that wants the dialog can probably find it by its objectName, but I still need to check whether any test reads FileDialog().

FieldCheck::Said(subject) only wraps SaidPhrase(subject).Say(). Callers can call SaidPhrase and Say() themselves, and keeping the Phrase around is probably what the localisation path wants. I'll delete both the declaration and the definition. Before I do, I need to grep for remaining uses of Said( and FileDialog(). The build is the main check, and existing tests should pass unchanged.